The auto-configure integration time code addresses main-window controls by literal object names. These are "AutoconfigureIntegrationtime1", "ACButton", "SubtractSavedDark1", "chkAll", "EditIntTime", "editAverage" and "btnDCP". Some live in file-local constants and some are typed inline. The same names are repeated in other acquisition and window-configuration code, so a typo or a renamed control fails silently at runtime. I want these names to come from one shared place, so that a misspelling is caught at compile time and every module refers to a control the same way. Behaviour must stay exactly as it is.

Right now this module declares two anonymous-namespace constants, MenuItem and ToolButton, for the auto-configure menu item and tool button. Every other control is named with an inline QStringLiteral. EndSearch, StartSearch, AbortSearch, ShowResult and the click handler all go through MainUi() with these strings. Nothing checks them. If one is mistyped, the WindowModel call just targets a name that matches nothing, and the menu or button quietly stops reflecting the search state.

The cause is scattering, not a logic error. The integration-time code elsewhere keeps its own copies of the same strings, with different names for them: kEditIntTime, kEditAverage, EditIntTime and EditAverage. The window-configuration code passes raw char pointers and converts them with fromLatin1. I plan to put the names in a shared state/uinames.h header under a ui namespace, include it here, and drop the local constants. Then ui::ACButton, ui::AutoconfigureIntegrationtime1, ui::chkAll and so on are a single definition every module uses. I considered keeping per-file constants that simply have consistent names, but that still leaves one copy per file, which is the problem.

Bringing in a ui namespace puts it beside the local variable that StartSearch and ShowResult already call `ui` (the WindowModel reference). Inside those functions, `ui::chkAll` would still name the namespace, because lookup of a name before :: ignores variables, but the two meanings of `ui` would sit side by side. So I'll rename the local to `model` in both functions. It's a mechanical rename, but it has to be complete, or both meanings of `ui` will remain in the functions. The sibling modules that use the same local name need the same rename.

In ShowResult, the irradiance-form controls are built at runtime as a prefix ("irrSettingsForm." or "irrchartF.") plus a suffix. I'll leave that concatenation alone for now, because the prefix depends on the Variant. Turning it into a pair of fixed constants would mean branching on both forms. The other module can use fixed irrchartF_ names because it only ever addresses the chart form. Every other literal here becomes a ui:: reference. The strings themselves must stay byte-identical, "editAverage" with its lower-case e included, because they are object names the window model resolves.

Other code has to follow. The integration-time and irradiance auto-adjust modules drop their own constants. The window-configuration helpers show and enable should take an initializer_list of QString instead of const char*, so they accept the shared constants directly. Whatever else still names these controls by literal should be checked for the same treatment, and the header needs entries for every name used, including Label1, Label2, Form1 and the menu items touched by window configuration. The header also has to be included wherever the names are referenced.

Since behaviour must not change, a test should drive StartSearch and EndSearch against a recording WindowModel. It should assert that the same names get checked and unchecked as before. It should also check that the chkAll uncheck still happens with IgnoreToAllClick temporarily set, and that IgnoreToAllClick is restored afterwards. btnDCP should only become visible when more than one channel is active. ShowResult should write EditIntTime and editAverage for every variant, and clear ACButton and the menu item only for Variant::Main.